The sources do not follow one layout. Some places align call arguments under the opening parenthesis and others do not. Braced lists are written both with and without inner spaces. Empty constructor bodies take two lines, and long SQL string literals run far past a comfortable width. This makes review diffs noisy and the code harder to scan. The files should be brought to a single, consistent formatting style across the project, so that later changes show only real edits. The behaviour and the SQL text must stay exactly as they are.

In this file nothing is wrong functionally. The anonymous-namespace constant Condizione holds the shared WHERE clause in one very long literal. valori and the QVariantList built in Scrivi use braced lists with no inner spaces, while the esegui call in Leggi aligns its continuation lines under the opening parenthesis. The other files show the same habits: argument alignment, `{}` bodies split over two lines, `template<typename T>` on its own line, and overlong literals. I want one mechanical style everywhere. That means spaces inside braced initialisers, empty bodies as `{ }`, a plain continuation indent instead of bracket alignment, and a stricter line width.

The risk is in the literals. I split the string for Condizione across two adjacent string literals, breaking after "Tipo = " and resuming with "? COLLATE NOCASE". Adjacent literals concatenate, so the SQL text is byte-for-byte the same, including the single space before the fourth `?`. The same holds for QueryStato in the states lookup and for the movement queries in the tests, so I check each split point for spaces. Re-indenting the concatenation in Leggi with `+` and the ORDER BY suffix only moves whitespace, and the bound values keep their order.

I am doing this by reformatting the whole tree in one pass, not by hand-editing a few files. A partial pass would leave the inconsistency in place. No logic changes go in alongside it, so the change can be reviewed as formatting only. The existing tests, such as TestImmissione, which checks what is stored and the "Registrazione Effettuata" message, should pass unchanged. That is the real check: the same queries and results before and after.